The demo does not run in a browser build. Its shader files start with a GLSL 1.10 version line, and WebGL's GLSL ES rejects that line. Several desktop-only GL calls also stop or break the browser's GL emulation. The shaders should compile unchanged on both desktop and web, and the rendering should stay the same on desktop.

Today readSource hands the file's raw bytes to GL, version line included. In a browser that line is what GLSL ES objects to, so I want to blank it there and leave everything else alone. Blanking the line, rather than deleting it, keeps compiler line numbers lining up with the file. I put the blanking in a small pure function in its own header, guarded by __EMSCRIPTEN__ at the call, so desktop keeps the exact bytes. It must match only a real directive: leading blanks and tabs are allowed, the CR of a CR LF ending goes with the line, and a last line without a newline still counts. A "#version" inside a comment must not match, and neither must an identifier named version.

The same browser work touches other places. The desktop-only glHint and glTexGeni calls need guarding. glTexEnvf becomes glTexEnvi. glTexImage2D's internal format should be named as an enum rather than a component count. The quads' single glNormal3f goes. The test should pin down each of the edge cases above, plus empty input and input that is only newlines passing through unchanged.